When the sequence action factory is cleared at shutdown, live actions created from script classes still point at class entries that are now gone. Asking such an action for its class name, or deleting it, should keep working after the clear, with the action behaving as a plain SequenceAction.

In this test a script-backed action is built through gSequenceActionFactory, and its class name and typed parameters come from the factory's registered script class entry. At shutdown the factory's Clear can run while such actions are still alive. If the action keeps a raw reference to its entry and Clear frees it, GetActionClassName and the destructor would probably read freed data. I want Clear to detach each live action from its entry so that it falls back to being a plain action. I prefer that over making Clear refuse to run or leaking the entries, because shutdown order is hard to control.

How actions find their entry, and whether the factory tracks live instances, still needs a look. The test should cover the failing case: after Clear, action->GetActionClassName() returns "SequenceAction", and the action is still deleted safely when the test ends. Any copies made from the action should probably get the same check.